A rename run or an undo started from the main window currently works on the window's own thread. It keeps the interface alive only by pumping the event loop itself from inside the run, and by holding back repaints to at most about sixty a second. This is fragile. Re-entrant event handling can reach the window in the middle of a run, and a long run fights the GUI for time. The run and the undo should work off the window's thread, with the progress window, the log, questions and Cancel still behaving as before. An unexpected exception from the work should be reported once, after the windows are put right.

Today the main window builds a WindowRunHost on the stack and calls runRename or undoFolder/undoTree directly. RunWindows tracks this with m_running, which MainWindow sets around the run, and with m_cancelRequested, which beginRun clears. The core calls processEvents after showCurrentFolder and after each updateProgress. WindowRunHost::processEvents flushes the coalesced stats only when the QElapsedTimer has passed kRepaintIntervalMs (16 ms), then pumps QCoreApplication::processEvents. runStarted also pumps once so the windows appear before the first folder is read. Cancel works only because those pumped events let the button set a flag that the core reads through cancelRequested.

That re-entrancy is the underlying problem. Moving the work onto a RunWorker thread removes the need for processEvents altogether. The worker owns the cancel flag and the running state. RunWindows then starts work through a new start() that takes ownership of the host, the work, the test seam onStep and an ended callback. running() and requestCancel() simply forward to the worker. I keep a separate m_runWorks flag because dialogParent should prefer the progress window only during a real run, not during an undo. The old m_running was only ever set around go(), and undo never used it.

Since the worker passes each host call to the window's thread, updateProgress can flush straight away. I drop the repaint clock, the processEvents override and cancelRequested from WindowRunHost, because the worker answers that itself now. A throttle could be kept, but with queued calls it would need a timer on the window's side to show the final counts, so I leave it out for now. It probably needs a look if painting turns out slow on large runs.

Edge cases: when the worker reports an error, the run may have stopped before runFinished. So workEnded flushes the host and calls endRun on the progress window before resetting the host, which restores the cursor and gives the file list back. ended is moved out before it is called, so a new start from inside it does not replace the callback while that callback is still running. The destructor resets the worker first, because it may still be calling into the host. In MainWindow the run works on a copy of RenameSession, and the counter and stats are copied back in the ended callback. The close-after-run handling moves into MainWindow's workEnded, which also shows the error and emits runEnded. The IRunHost comment on call order and threads needs updating, and RenameRun stops calling processEvents.

Tests should pin down several things. Cancel, requested through RunWindows while the worker runs, stops before the next entry. The ended callback comes once, on the window's thread, after the host is gone. An exception thrown by the work is passed on as the error text, and the progress window is ended. dialogParent returns the progress window only during a run. The onStep seam should let a test hold the worker between entries.